When a PDF being split has no extension, the part names lose the whole name. "/in/doc" gives ".1-1-5." and ".doc" gives ".1-1-5." too. Users get a folder of look-alike files with no trace of the source. Part names should keep the full base name and add the page range. No suffix should be invented: "scan" gives "scan.1-1-5", ".doc" gives ".doc.1-1-5", and "scan." gives "scan.1-1-5". Backslashes inside a name should stay part of the name.

Today the part-name builder splits the file name at a dot. When there is no real extension, both the base and the suffix come out empty, and the result is ".1-1-5.". A leading-dot name like ".doc" is treated the same way, so it is lost too. Cases that have an extension already work and must keep working. These include "doc.pdf", names with several dots like "v1.2.final.01-01-15.docx", and cut parts that already carry a range like "doc.01-01-03.pdf".

The rule I want is this. The suffix is whatever follows the last dot, but only when that dot is not the first character and something follows it. Otherwise the whole name is the base and no trailing dot is written. So "scan." loses its bare dot and gives "scan.1-1-5". A backslash is an ordinary character on this platform's paths, so "/in/a\\b.pdf" should give "a\\b.1-1-5.pdf". For the same reason, a folder "/out\\" is not a trailing separator: the part path becomes "/out\\/doc.1-1-2.pdf". I probably need to check that the name and folder handling uses only forward slashes and doesn't hand these to a native-separator helper.

The split task's tests should follow the new names. A source "doc" with runs of 5 writes "doc.1-1-5". A cut on a source with no extension nests correctly, giving names like "scan.1-1-3.1-1-6". ".doc" splits into ".doc.1-1-1" and ".doc.2-2-2". The part-name tests should pin down the cases for no extension, a leading dot, a trailing dot and a backslash, plus the backslash folder case in the part-path tests.